The raw test client fails when it sends a large burst and the server reads slowly, as it does under a sanitizer: the write gives up with an error instead of waiting. Sends should finish completely, however long the server takes to read them.

The constructor puts the socket into non-blocking mode, and Send hands the bytes to asio::write. On a non-blocking socket, once the kernel's send buffer is full, that write fails with would_block, and the error surfaces as an exception. A well-behaved server drains the buffer fast enough for this not to happen. A server slowed by a sanitizer does not, so a multi-kilobyte burst like the slow-reader relay test's can break the test from the client side. I keep the socket non-blocking, because the timed read that waits for a marker probably depends on it.

Instead, Send loops over write_some with an error_code and adds whatever was written each time. When the result is would_block or try_again, it polls the native handle for POLLOUT for up to a second and tries again. Any other error is still thrown as a system_error named "write". A poll that times out just loops back. There is no overall deadline, so a server that never reads would hang the client; the tests' own WaitFor limits cannot bound that, since they run only after Send returns. For separate reasons, the relay test's waits go up to 60000 ms and the test is skipped under AddressSanitizer. A test should pin down that a burst larger than the socket buffer is delivered in full to a slow reader, with no exception.